The timing helpers in the test support header, MsSince and WaitUntil, are defined inline next to emulator-specific setup. They are general-purpose and should live in a separate, reusable header. The elapsed-time helper should also get a clearer, spelled-out name. Every test that measures elapsed time needs to keep compiling and keep the same timing assertions after the move.

Today the shared test header defines MsSince, which converts the time since a steady_clock start point into milliseconds, and WaitUntil, which polls a condition every 5 ms until a deadline and then checks it one last time. Neither one depends on the emulator or the hsim API, so I am moving them into their own WaitUntil.h. The shared header will include that file, which means every test that includes the shared header still sees both helpers. While I am moving them, I am renaming MsSince to MillisecondsSince so that it reads the same way as the other time names. WaitUntil keeps its name, so its callers should need no edits. The new header probably has to declare Clock itself or use steady_clock directly, and I still need to check that its definition matches Clock::now().

Because the name changes, every MsSince call has to change with it. In this file that is the window test fixture's check for the 100 ms pause and both checks in NoWindowWithoutRequestsAndNoWaitWithoutADevice. The connect tests and the NoDevice test need the same edit. The thresholds (100, 2900, 1000 and the others) and their messages stay exactly as they are. The existing timing tests act as the pin, so the suite should build and pass without any change in what it asserts.